The project edit panel needs a source browser that opens in a sensible folder. At startup it should show the settings directory. After a project is read, it should move to the folder of the project's first kept source. Separately, saving over a file that is not this project's own (for example, one the user picks as a save target) should first keep the existing file as "<path>.bak". Failed loads get this today, but only for the single most recent failure.

Right now ProjectFile tracks a single m_failedPath. rememberOutcome sets it when a load fails and clears it when the same path later loads. write compares against it case-insensitively, copies the existing file to "<path>.bak", and clears it. Because there is only one slot, a second failed load forgets the first one. It also leaves no way to mark a foreign file for protection. I am replacing the slot with a set of lower-cased paths, m_protected. A failed load inserts its path and a successful load erases it. The new keepOriginalOnFirstWrite also inserts. write looks up the lowered path, and if it is present it backs up the existing file first. The entry is dropped only after that copy succeeds or when no file exists there to copy, so a failed copy returns false with nothing written and the protection stays. Lower-casing on insert and lookup keeps the matching case-insensitive, as equalsNoCase did before, and it matters for Windows paths. I chose a set over a vector plus equalsNoCase scans because it gives simple insert, erase and find with no duplicates.

In readproject, the block that sets editPanelDir from kept.front() also pushes that directory to projectEdit().browser(). StartUp seeds the browser from settings().directory. Tests should cover these points. Two failed loads both get .bak files on write. A protected path is backed up once, on the first write only. A path differing only in case still matches. When the copy fails, the write returns false and the path stays protected.